When the responder opens its reply socket on the GVCP port, requests from other hosts can reach that socket in the short window before it is connected. Those requests were meant for the listening socket, but today they are probably read off and dropped, so a camera tool that asks at the wrong moment gets no answer. They should be kept and served next, in the order they came. Also, when the interface address cannot be looked up, the handler should say so once, send nothing, and leave the device's discovery record exactly as it was.

Today the tests hand a datagram to onPacketArrives the way the packet loop does. A Datagram helper holds a header buffer, a 568-byte payload, two iovecs, a msghdr and the requester's sockaddr_in, plus a received count. The handler gets raw pointers to the record and the socket manager, the message, the count, the requester and an interface name. When the reply socket opens, the recorded events show a single "recvmsg" between connect and send. I read that as the socket being drained of whatever it picked up before connect. Nothing in the handler's inputs has anywhere to put those datagrams, so they are lost.

The fix needs a place that outlives one request: an inbox the loop reads from, which the reply-socket path can add to. Rather than add one more pointer to an already long parameter list, I'm gathering record, sockets, network configuration, inbox and interface name into one serving context. onPacketArrives then takes that context and a received Datagram value, meaning a sender, bytes and size, instead of a msghdr and iovecs. Opening the reply socket goes through the bound-socket code. Whatever it took in goes into the inbox with the current time, and the event becomes "recvmmsg 0". The force-IP tests keep a global FakeSteps and swap in function pointers through replaceForceIpSteps. They can use the fake network configuration on the same device, with a capturing lambda, and the swapping and the global go away.

The record refresh moves into its own step. It reads address and mask into locals first, so a failed lookup leaves currentIp, currentSubnetMask and defaultGateway untouched. It prints "Could not get the ip address for the interface eth0" and returns nothing, and sendReply returns without opening a socket. The old test used a second, empty manager for this. Now I can switch off interfaceFound on the fixture's own manager, snapshot the record, and compare it byte for byte afterwards. I also want the lookup done once per reply. The discovery test should assert that lookups is exactly {"eth0"}, not just check the front entry.

Edge cases. A datagram shorter than a header must still leave no output and no socket events. With the value type, that is a datagram whose size is set to 4. The old comment about stale header-buffer bytes no longer applies, since bytes and size travel together. The receive sequence ends on EAGAIN, and that end marker must not itself become an inbox entry. Datagrams taken in need their own sender kept, whether that is the default or an explicit address like 192.168.1.61:4000, so later replies reach the right requester. The non-GVCP case (key 0x43) should stay silent even with Verbose on.

The test helper header changes with this. The Datagram struct becomes a TestDevice that owns the serving context, plus a datagramOf builder that takes an optional port. That replaces the force-IP tests' habit of poking sin_port after construction. The fixture keeps manager and record as references into the device so existing tests read the same. The capture usings go, since the device captures output itself.

The new test should load the recording manager with two queued GVCP commands whose last byte differs (2 and 3), the second from another host, followed by EAGAIN. It then delivers a discovery and drains the inbox. It should see exactly 2 then 3, which pins down that nothing is dropped and that order is kept.